Finding out whether a bitmap resource exists in the headless graphics backend currently means fully decoding the PNG. We want to locate a bitmap's resolved path without decoding it, and the built-in resources code should stop decoding images itself, leaving decoding to the graphics layer.

Right now the built-in resources module has `LoadBuiltInImage`. It looks a name up with `FindBuiltInResource`, returning null for a null name, and decodes the bytes with `PIX_LoadPNGFromMemory`. That is the only reason this file pulls in the PNG header. In the headless backend, `OSLoadBitmap` resolves the name through `ResolveResource` and decodes the file with `PIX_LoadPNG`. It also bumps a static `sDecodeCount`, which probably exists only so tests can watch decodes happen. Any caller that just wants to know where a bitmap lives still pays for a decode. I'll add a locate step to the headless backend. It resolves the name the same way, writes the path into a caller-supplied string, and returns false if the path is empty or the out pointer is null. Loading then goes back to a plain decode, and the counter goes away.

Dropping `LoadBuiltInImage` keeps the resource table about raw bytes only, so the PNG dependency stays in the graphics code. I still need to find its callers, the header declarations for it and for `sDecodeCount`, and any tests that read the counter. I should also check how `ResolveResource` handles a null name, since the old loader guarded against that explicitly. Tests should cover three cases: a known name reports success with the expected path, an unknown name returns false, and a null out pointer returns false without crashing.